When the water in a pumping station's sump reach is near or below the bed margin, or when the inflow at the sump runs out of the reach, the station's computed rate can turn negative. The model then pumps water into the network. The rate should never fall below zero. A sump with no water above the margin should lift only what arrives during the step.

In IDROV, when a pump that was started by its level runs with an inflow smaller than its rate, the rate is cut to the volume available. That volume, va, is the smaller wet area of the two sections at the sump times the reach length, plus dt times qin. It is compared with vp = dt·r, and when va is smaller, r is scaled by va/vp. The depths d1 and d2 are measured above bed plus kMargin, so they go negative when the level is under the margin. The trapezoid formula (d·slope + width)·d then gives a negative area for a small negative depth, and a positive one, which is spurious, for larger negative depths. A negative qin can also push va below zero. In either case va/vp is negative, and so is the rate.

I will put the area into a small helper that returns 0 for a depth at or below zero, and clamp va at 0 with std::max. With a dry sump the station then lifts only the inflow of the step, and with outflowing water that empties the reach it lifts nothing. Clamping only the final rate is the other option, but it would still let a spurious positive area from a negative depth pass through. The test should run both modes and cover these cases: a sump below the margin with zero inflow and with a small inflow, water leaving the reach with a rate of exactly 0, and a small outflow that reduces the rate proportionally. In level mode it should also check that the sump balance only removes water. The test helper evaluate needs an inflow parameter for this.